The update helper now fetches the release notes, but the notes page can only be rebuilt from text that is already decoded. There is no shared way to decode the raw page bytes or to check them against the digest in the signed feed. The helper and the UI must both do this the same way.

Today ReleaseNotesPage offers only fromHtml, which takes a QString, so whoever downloads the notes has to decode the bytes and compare them with the feed's digest on their own. The notes are now fetched and judged in the helper process, so these two steps belong on the page class as static functions taking the raw QByteArray. Callers that decode or hash by themselves, probably in the notes view, still need a look so they use the shared functions.

For decoding, fromBody uses the encoding the markup declares, through QStringConverter::encodingForHtml, and falls back to UTF-8 when the page declares nothing. It then passes the decoded text to fromHtml with the same base. matchesDigest is strict. The digest must be exactly 64 lower-case hexadecimal characters, so upper-case, empty or wrong-length digests are refused, though one that is 64 such characters followed by a final newline gets past the pattern's `$` and is only refused after hashing. The SHA-256 of the body, as hex, must then equal it byte for byte. The header needs QByteArray. Tests should cover a page declaring a non-UTF-8 charset, a page with no declaration, an upper-case digest, a digest of the wrong length, and a correct match.